The headless runner of pakrun-cli can only play its scripts once. To soak-test a device we want to loop the same scripts a chosen number of times, or until cancelled. Each pass should appear separately in the reports and in the logs, and a summary should follow at the end. Bad or conflicting uses of the option must be refused as usage errors.

I'm adding a `--repeat` option to the parser. It takes a count through `ParseMilliseconds`, the same decimal-only parser the `$Timeout` line uses, rather than a separate integer parser. So "-1" and "2.5" fail because they aren't plain digits, and 0 is accepted and means "until cancelled". The count also has to fit in an int. `--log` names a single file, so with repeat it is refused the way it already is for several scripts, and `--log-dir` is suggested instead. `--repeat` joins `--capture` as a lab option, which I expect the existing rule already rejects under `--check`.

In this test file I only add rows to `usageErrors_data`. They cover a negative count, a non-count given as a separate argument, `--repeat=2` together with `--log`, and `--check` together with `--repeat`. The pass numbering in the reports, the numbered logs and the slowest-step summary belong to other files. They probably deserve their own tests later.